Wide pens do not draw like the reference. A solid line wider than one pixel, and the outline of an ellipse drawn with one, come out as the pen's round tip stamped on every pixel of the one-pixel path. The reference draws something else: on Ellipse(2, 2, 18, 11) a width-3 pen reaches a pixel further on the right-hand side, and a box two pixels across is outlined as a rectangle with round corners. Wide solid lines and wide-pen ellipses should match the reference pixel for pixel, and the behaviour notes must say so.

Today the notes say a pen wider than one pixel paints its round tip (a 2 x 2 square for width 2, a plus sign for width 3) on every line pixel. DeviceContext::ellipse does the same along e.outline: for each pixel of the one-pixel outline it fills every row of penTip(w). Stamping the width-3 tip is symmetric about the path, so it can never produce the lopsided width-3 picture the reference gives. For a solid wide line I want the segment moved w / 2 to either side, filled as a four-cornered polygon by the polygon rule, with the corners on the side facing right (down on a horizontal line) rounded outwards and the others to the nearest pixel. The tip goes only on the two ends, which keeps ends and joins round and keeps a zero-length line a dot. Styled wide pens keep the tip on every pixel. The line code that does this still needs to be written to match.

For the ellipse I won't keep stamping. The pen runs as a closed polyline through the outline pixels in order. That needs the walk factored out of rasterizeEllipse into a walkEllipse helper, plus a new ellipsePath that returns the pixels clockwise from the left end of the horizontal axis, each next to the one before. When the box is two pixels across or less, the outline degenerates, so the path is the four corners of the box instead. InsideFrame still shrinks the box first.

The header notes change for lines and for ellipses. The test should compare whole pictures for widths 2 and 3 on (2, 2, 18, 11) and width 3 on (2, 2, 4, 8) against the reference's output.